The congestion report window shows only a one-line verdict and the table of regions. It does not say what measures the verdict rests on, such as cell size, density threshold, window and significance rule. It does not say whether persons ever shared a cell. It also offers no way to save the report. Users who want the table must run the command-line congestion mode.

The window should state its measures and any shared cells above the table. It should also be able to export the table as CSV, in the same format as the command-line output, with the verdict saved next to it.

Today `TCongestionReportWindow` holds two widgets: a `Verdict` label and the `Regions` table, sized 880 by 360. `ShowReport` sets the verdict from `CongestionVerdict` and fills one row per region. That is all a reader gets. A density threshold or a "significant" column means little without knowing the cell size, the window size and what counts as significant. The only CSV output comes from the command-line mode, where `WriteRegion` writes each row straight to stdout through `TCsvRow`.

I want a single source for the CSV, so the window and the command line cannot drift apart. I'll move the row formatting into a `CongestionCsv(report, vMax, tOff)` that returns the whole text, header included. `RunCongestionMode` then just prints that string, and the window keeps a copy in `Csv` when the report is shown.

The measures line comes from `CongestionMeasuresText`. The shared-cells line comes from `SharedCellsText`, which is optional: it is empty when no cell was ever shared. I pass that function the deck name as `DeckCaptionText` gives it, so the text names the deck the same way the deck chooser does. This needs the analysis to count persons per cell, which happens on the analysis side. Both lines go into word-wrapped, selectable labels between the verdict and the table. The shared line is hidden when empty. Each line gets a closing full stop for display.

The export writes two files. I'm not folding the verdict into the CSV, because that would break the machine-readable format the command line already produces. Instead, a plain text file sits beside the CSV with the same complete base name and a `.txt` suffix. `VerdictFileBeside` computes that path, so "a.b.csv" becomes "a.b.txt". The text file holds the log's file name, the verdict, the measures and, only when present, the shared-cells line, one per line. I write both files through `WriteFilesAtomically` so a failure cannot leave a fresh CSV next to a stale verdict. Its `TWriteFailure` gives me the file name and reason for the error message.

I split the work in two. `Export(csvFile)` does the writing and returns an error string, empty on success, so a test can call it without a file dialog. `ExportClick` handles the interaction. It opens `Ui().SaveFileName` in the log's folder, proposing the log's base name plus "-congestion.csv". It returns quietly on cancel. It checks whether the file already exists before writing, since afterwards it always will, and passes that to `OnExported`. On failure it calls `OnExportFailed` and shows a message box. Paths go through `QFile::encodeName` and `decodeName`, because the UI service speaks `std::string`. The window grows to 420 pixels high to fit the new lines and the button row.

Tests should pin the exact measures text for a known floor. They should check that the shared-cells line appears only when persons crowd a cell, and that it names the deck and the most persons. An export should produce the CSV with the command-line header and rows, plus the `.txt` beside it holding the log name and the three lines. A failed write should leave neither file changed and report the file that failed. The command-line mode's output should stay byte-for-byte the same.